zandrel-genlib run without --schema reads db/schema.sql from the checkout it was built from, at the moment it runs. A build copied somewhere else, or run after the checkout's schema was edited, quietly writes whatever that file now holds, not the schema it was built with. The default should be fixed at build time and stay that way. Separately, when --schema points at a binary file, SQLite's error quotes the offending byte and the tool prints it raw to the terminal. Its error messages should show such bytes as readable escapes instead of sending control characters.

Today `Args::schema` defaults to `ZDL_DEFAULT_SCHEMA`, a path the build sets to the checkout's db/schema.sql, and `read_schema` opens that path at run time like any other file. Only the location is fixed when the tool is built. The contents are whatever sits at that path on each run, so a binary copied to another machine, or one run after someone edits the schema, builds libraries from a different schema than the one it shipped with. Its tests would not catch this. Error output goes through `fail` and `fail_usage`, which stream the message to std::cerr exactly as given. One of those messages is SQLite's own text, which quotes the token it choked on. If the schema file is really a program starting with 0x7f "ELF", that raw DEL byte goes straight to the terminal.

For the schema, I want the tool to carry the text itself: the build turns db/schema.sql into a generated header (`genlib_schema.h` with `kBuiltSchema`), and an empty `Args::schema` means "use the carried one". I considered copying the file next to the binary or recording a checksum and refusing on a mismatch. A copy can still be edited or lost, and a checksum only turns silent drift into a failure. Embedding the text makes the default independent of any file. Messages about the carried schema then need a name that is not a path, so I'll use "db/schema.sql that zandrel-genlib was built with". The `exec_schema` call and the hint in `read_schema` have to stop suggesting "db/schema.sql of the checkout". The usage text and the header comment also need rewording. --schema still takes a regular file, and the checks on it stay as they are.

For the output, I'll route the message in both `fail` and `fail_usage` through a `shown` helper that escapes control bytes. Escaping where the message is printed covers every message, including ones built from SQLite text or file names, so I don't have to find each source. The newline the tool appends itself stays outside the escaped part. The build rule for the header and the `shown` helper live elsewhere and still need wiring in.

In the table of refused invocations, I'll add a program.sql holding eight ELF header bytes. The expected error is exactly `SQL failed in the schema program.sql: unrecognized token: "\x7f"`, with a literal backslash escape. I'll also add a sweep over every case: stderr must contain no byte below 0x20 other than '\n', and no 0x7f. That pins the escaping for all paths, not only this one.

The existing "finds its schema from any folder" test becomes one about carrying the built schema. Proving that needs the checkout's db/schema.sql to change without touching the real tree. I'll bind-mount a broken one-line schema over it inside `unshare -rm`, so only that process sees the change. Containers often forbid user namespaces, so I'll probe with `unshare -rm true` first and skip if it fails, giving the reason. A failed mount inside exits 99, which I assert against separately, so a setup failure can't pass as a genlib result.

The tool must then exit 0 and write again.db, and its sqlite_master `sql`, ordered by name, must equal that of the library built normally earlier in the same test. Under the current behaviour it would read the truncated `CREATE TABLE oops (` and fail. Checking both the exit status and identical DDL pins the new guarantee.